The PCX pixel decoder and encoder do not say what happens when a caller breaks their promises. That covers a layout out of range or a pixel buffer too small for the decoder, and a pixel count other than 256x192 or indices above 15 for the encoder. These must fail cleanly with "Error interno" in every build, and the documentation must state it so callers know the contract.

Today the header for decode_pcx_pixels only mentions the "Error leyendo datos del fichero" failure for short data. encode_pcx says it takes 256x192 spectrum_palette indices and says nothing about other sizes or larger indices. Assertions that guard these preconditions would vanish in a release build. With a bad layout or a short span the code could then write past pixels. The project is adding a require(bool) helper in the failure module that throws "Error interno" in every build, and fit_cell, encode_gif and deinterlace_picture are getting the same treatment. PCX should follow that pattern rather than use its own checks.

For encode_pcx I prefer to accept any byte as a pixel, writing entries from 16 up as black in the palette, rather than reject indices above 15. The palette has room for them, so only the pixel count needs checking. For the decoder, the check covers the layout's ranges and whether pixels can hold the picture. Tests should pin a wrong-size encode input, a pixel of 255 encoding without error, and an oversized layout or short buffer failing with MSG_INTERNAL.